The comments around the decimal readers no longer match the code beneath them. FastDecimal's description sits above the powers-of-ten table instead of the function. ReadPlainDecimal's comment is split from the function by an unrelated constant. ReadPaddedDecimal's comment promises only "at least 16 readable bytes" after the text. Its real contract is stricter: a bounded line length, zero padding, and a digit budget that has to stay within FastDecimal's limit. Each comment should sit directly on what it describes and state the real precondition, so later edits don't break these assumptions. Behaviour must not change.

Right now the long comment about FastDecimal, covering exactness with at most 15 digits and at most 22 decimals and one correctly rounded division, sits above kPowersOfTen. A reader takes it as documentation of the table. ReadPlainDecimal's comment is followed by kMaxPaddedLine and its own "Lines up to this length" note, so the function's description ends up attached to the wrong declaration. None of this affects compiled behaviour; it is only placement. I'll move kMaxPaddedLine up to sit after the table and move the FastDecimal comment back onto FastDecimal. Then ReadPlainDecimal's comment directly precedes ReadPlainDecimal. Both kMaxPaddedLine and kPowersOfTen stay constexpr at the same scope. Moving the constant earlier only widens where it is visible, so nothing that uses it can break.

The more substantive issue is ReadPaddedDecimal's comment. It reads eight bytes at a time, so it relies on more than bytes being readable past the end. It is meant for lines of at most kMaxPaddedLine bytes copied into a buffer followed by zero bytes, and the digit-run logic probably depends on the padding being zeros and not arbitrary data. I want the comment to say exactly that: at most kMaxPaddedLine bytes, at least 16 zero bytes after, so eight bytes can be read anywhere in the text. It should also note why the runs of up to seven digits are acceptable: two runs give at most 14 digits, inside FastDecimal's 15-digit exactness bound. Naming kMaxPaddedLine in that comment does not by itself require it to be declared before this function.

I still need to check that every caller of ReadPaddedDecimal actually zero-fills its padded copy and respects the length limit, since the comment will now claim that. No test changes are strictly needed. If one exists comparing ReadPaddedDecimal against ReadPlainDecimal on lines up to the limit, it should keep passing unchanged.